When measuring alignment, a chirp detected before its device actually started playing it is still accepted. It yields a negative arrival time that skews the result. Such takes should be rejected as "not detected", like missing or weak detections, and this should be testable.

In MeasureAlignment each take's arrival is found.lag minus take->chirpStart.value_or(0), computed before any check. The take is then rejected only when chirpStart is missing, found.lag is below 0, or the quality is under kMinQuality (4). A lag of 0 or more that still falls before chirpStart passes these checks. It yields a negative arrival, which is divided by 48 and pushed into the arrivals that the median is taken from. The condition should be the arrival itself: below zero means no arrival. An arrival exactly at the start (zero) is fine. A lag of -1 with a start of 0 is still rejected.

I'll move this into a free function, takeArrivalMS(lag, quality, chirpStart, bus), declared next to AlignResult, with the threshold as kMinAlignQuality. That way it can be tested apart from recording. It returns milliseconds or the same "chirp not detected on bus {bus+1} (quality {:.1f}) — …" error. The caller just forwards that error, and the private kMinQuality goes away. The header needs <cstdint>, <optional> and base/result.h. A test should pin these cases:
- after the start: 1440 − 480 samples gives 20 ms;
- exactly at the start gives 0;
- before the start is an error;
- no start reported is an error;
- lag −1 is an error;
- quality 3.96 is rejected, while its message shows "4.0".